Rendering a film in pieces with GNU parallel only works on Linux. The code starts and waits for parallel through POSIX calls written directly into it, and it finds its own executable by reading /proc/self/exe. On systems without /proc, that lookup quietly gives an empty path, so every remote job is told to run an empty command. I want piece rendering to work on the other platforms the tool supports, with the same behaviour on Linux. Also, when parallel cannot be started, the error should say why, not only "cannot start".

Today `Spawn` does everything by hand. It makes a pipe and builds posix_spawn file actions: standard input comes from /dev/null, standard output goes to the pipe's write end, and standard error goes to `errorPath` (created and truncated) or is inherited when the path is empty. It closes the write end in the parent, wraps the read end with fdopen, and registers the pid with `StopWithTool`. `Wait` closes that stream, loops on waitpid through EINTR, clears `StopWithTool`, and returns the exit status, or -1 when a signal ended the child. Separately, `jobPrefix` comes from `fs::read_symlink("/proc/self/exe", ec)`. The error code is ignored, so where /proc is missing the job line silently becomes `cd ... && ''`. That failure is worse than a crash, because it surfaces as a failed run on every host.

The cause is that this file talks to the operating system directly. I could fence the existing code with platform conditionals, but spawning a child with a readable output pipe and redirected error output is not specific to video pieces, and other tools probably need it too. So I'd rather move it behind a small platform layer. That layer starts a child with the same redirections, waits for it, and reports the running executable's path. This file then keeps only its own policy: registering the child with `StopWithTool`, clearing the registration after waiting, and turning a start failure into a `ToolError`.

The caller-facing shape has to stay the same so the rest of the file barely moves. The child type still exposes `pid` for `StopWithTool` and an `out` stream that `ReadLine` reads line by line. I'll keep `Spawn` and `Wait` as thin wrappers so the call sites for the version check, `CheckHostBuilds`, the render loop and the remote cleanup only change the type name. The start function should report a reason string, and I'll append it to the existing "cannot start" message so the user learns what went wrong. Once the old code is gone, the POSIX headers, `<cerrno>` and the `environ` declaration have no use here, so they go.

`Wait`'s contract needs care. Callers, or anything that might later look at the status, rely on it meaning exit code or -1 for a signal. The platform wait must keep that rule, and I need to check that it still retries after interruptions. The old order matters too: the output stream was closed before waiting, so a child that keeps writing after we stop reading cannot block us on a full pipe. The new wait should keep that. Two call sites pass the literal "/dev/null" as the error path. On POSIX that still works, but I need to look at whether the platform layer maps it to a discard sink elsewhere; otherwise those callers need a portable way to say "discard". The empty-string meaning of "inherit our standard error" must also survive.

For the executable path, the helper should return an absolute path on every supported system. If it cannot, the failure should be loud rather than an empty string, so a bad `jobPrefix` never reaches the hosts. The path is still passed through `ShellQuote`, so spaces in it stay harmless.

Tests should pin down the following. Spawning a small command yields its first output line through `ReadLine`, and `Wait` returns its exit code. A child ended by a signal yields -1. A non-empty error path receives the child's standard error and is truncated on each start. Starting a missing program throws a `ToolError` whose message names the program and carries a reason. The executable path is non-empty and absolute.